The benchmark for opening a recording covers intact and unfinished WAV, AIFF and FLAC, plus an MP3 layer II file and a file of false MP3 frame headers. It does not cover RF64, MP3 as lame or other encoders write it, MP3 without an information frame, or FLAC written through a pipe. Some of these formats have no length in their header and must be counted through on first open. The player opens files on the message thread, so the benchmark should time every kind of recording, show first opens separately, flag any open that misses the goal, and time a jump inside an MP3.

Right now the bench builds its recordings in a cache folder, opens each one repeatedly through evenset::createReader, and prints MB, mean milliseconds per open and the sample count. The header comment says the only thing paying for an open is an analysis worker per chunk run, with a budget of a millisecond or two. That is no longer the whole picture. The player opens the file on the message thread, and export opens it too. The formats real recorders produce also go beyond the WAV/AIFF/FLAC set and the one layer II MP3 the bench already has.

The hard cases are files that don't state their length. One is a FLAC streamed to stdout, whose STREAMINFO has no total sample count. Another is an MP3 with no Xing/Info frame, either because the encoder was told not to write one or because a recorder never went back to fill it in. A third is a truncated MP3. Such a file has to be counted through once. After that the count is probably cached per file and keyed on modification time. A repeated-open average would therefore hide the first open completely, so I want the first open timed and printed on its own line. To make sure each run really measures a cold count, I set the file's modification time to a random moment in the recent past before that first open. That makes any cached count stale, as an edited file's would be. This depends on the cache really being keyed on modification time, which I still need to check in the reader code.

For the repeated opens, I want a plain goal the output can flag. I'll take "well under a few milliseconds" as a 2 ms constant and append "OVER THE GOAL" to any line whose mean is not below it. The false-frame-header MP3 is not a recording; it gets refused. It should still be timed but never flagged, so report gets a defaulted flag that it passes as false. The defaulted flag leaves every other existing call unchanged.

I'll generate the new files with external tools rather than hand-writing bytes, because the point is to match what real encoders emit. A small runTool wraps juce::ChildProcess and checks the exit code. An encoded helper runs a command with the output path appended, but only if the cached file is missing, so later runs reuse it. If a tool is missing, it prints a note instead of aborting. The files are: lame -V 2 for VBR with an Info frame; ffmpeg libmp3lame at 192k with -write_xing 0; ffmpeg pcm_s24le with -rf64 always; and a FLAC produced by piping ffmpeg's output through sh so the encoder can't seek back to fill in the header. All of them come from the existing 10-minute AIFF.

Seeking matters as much as opening. The player starts mid-file and trimmed parts start at offsets. So I'll add a measurement that opens one reader, does a warm-up read at 0, then makes 50 jumps to random positions with a fixed Random seed, reading 4096 samples at each, and reports the mean per jump. I'll run it for the VBR file, the file without an information frame, and the existing layer II file.

This is a benchmark, not a test, so nothing asserts. What the output should show is this: the sample counts for every new file agree with the source length, the first opens stand apart from the repeated ones, and no recording's line carries the over-goal mark. If a first open or a jump is slow, that points at the reader rather than at this bench.